The equalizer dialog is built knowing only its parent window, so it has no direct link to the equalizer it is supposed to control. The dialog should be tied explicitly to the player's equalizer when it is created. That way it adjusts the real audio settings and does not depend on how it reaches them through the window.

In createDialogs, every dialog is built from just the Melodeck window as parent, and Tequalizer_form is no exception. Whatever state the equalizer form works on, it presumably reaches through the parent or keeps on its own, which is indirect and makes the form hard to reuse or test alone. Melodeck exposes an equalizer() accessor. Passing window.equalizer() into the Tequalizer_form constructor, with &window still the parent, makes the dependency explicit at the single place the form is made.

The constructor signature of Tequalizer_form has to change to match. The form's header now appears to live somewhere found by a plain "tequalizer_form.h" include rather than under forms/, so the include changes with it. I still need to check whether anything else constructs this form. A test should build the form around a known equalizer and confirm that changes made in the form reach that same object.